Application events that the app emits reach only the windows; native code inside the process has no way to hear them. Code in the core, such as a remote-access layer, needs to react to the same events the front end sees, and to stop listening again, without going through a window.

Today App::emit checks the event name and writes the event line to the windows through core_->write, and nothing else. The only native subscription App offers is for deep links, where AppCore keeps a map of id to DeepLinkListener under its mutex, with ids drawn from next_id. I'll do the same for events. AppCore gets a map from id to a pair of event name and listener. App::listen stores the pair and returns an id, and App::unlisten erases by id. emit_to stays window-only, because an event aimed at one window is not a broadcast.

The listener should run on the emitting thread, after the event has gone to the windows. In emit I copy the matching listeners while holding the lock and call them after releasing it. That way a listener can itself call listen or unlisten without deadlocking. The catch is that a listener removed during delivery may still get that one event, and the comment should say so. unlisten moves the removed function out and lets it be destroyed outside the lock. Teardown has to swap the event map out along with the deep-link one. Tests should cover: the right name fires and others don't; emit_to doesn't fire; unlisten stops delivery; calling unlisten again does nothing.